Opening a saved plot from its data file can misread the counts of deep plots, whose counts go above the 16-bit range. Counts are now stored 1, 2 or 4 bytes wide depending on the arithmetic that plots the record. Loading has to use the width the file was written with, so that deep plots reopen with their saved counts intact.

In LoadDataFileFlow, SetArithmeticFlags runs, then LoadDataFile, and only after a successful load are plottedArithmetic set from ChoosePlotArithmetic and referenceBits cleared. LoadDataFile now sizes each count with DataBytesPerCount(record). That depends on plottedArithmetic being deep and the effective limit being above 65535. So when it runs, it sees whatever plottedArithmetic an earlier plot left behind and may pick the wrong width. For records whose limit allows 4-byte files, it rejects a stream that is not exactly the expected length. I move both assignments to just before LoadDataFile. The load can then read the record as it will be shown, which matches what the render path does when it sets plottedArithmetic before allocating counts.

Clearing referenceBits earlier should not matter if the load fails. The parameter-file flow computes the plot then, and probably sets both fields itself, but that still needs a look. A test should save a deep plot with a limit above 65535, reopen its parameter file without computing, and check that the counts match. It should also check that a 2-byte file under such a record is reported as an unknown format, not misread.